The CODA domain's backtranslation reports each progress step and asks about cancelling before it hands an element to the database. It should report the step only after that element has been handed over, so a cancel at the second query stops after two elements. The other domain types keep their current behaviour.

Right now ElementHandOver::Insert calls Next() for each element before VDatabase::Insert. Next() bumps the count, shows the progress message, runs the message pump and, when cancellable, asks about cancelling. If the user cancels at the second query, only one element has gone over. VCodaDomain::Backtranslate needs each step reported after its element is handed over. VCoioDomain and the other callers should stay as they are. I could give CODA its own loop, but then it would duplicate the counting and progress text. Instead I'll add a report-timing option to the constructor.

The existing parameter is a bare bool, cancellable. A second bool next to it would make call sites unreadable, so I'm replacing both with small enums, Cancel {Asked, Never} and Report {BeforeEach, AfterEach}. The defaults stay Asked and BeforeEach, so calls that pass neither behave as before. VCoioDomain's `false` becomes Cancel::Never. With AfterEach, Insert hands the element over first, then calls Next() and returns false if the user cancelled.

The CODA test has to expect two inserts before the cancel. The database backtranslation run should now show the extra "Insert 936 776 4" between ClearSort and BackupSort. The header comment also needs to describe both timings.